With the software renderer and a window exactly the game's size, the usual windowed case on X11, every changed frame is first copied into SDL's window surface and only then sent to the X server. That costs a whole extra screen of memory and a full copy of the changed rows on every frame, even though the back buffer is already in the right pixel layout. On X11 windows whose visual matches our pixel format, the changed rows should go to the window straight from the back buffer. Everywhere else, current behaviour stays as it is.

Today ShowInWindowSurface asks SDL_GetWindowSurface for the window's surface and checks that it matches texWidth_ and texHeight_. It then copies the changed spans of our ARGB8888 back buffer into that surface and has SDL push those rectangles to the window. On X11 that surface is a second full-screen buffer owned by SDL, and the copy into it is pure overhead. Our pixels are already 32-bit XRGB, which is what a typical 24/32-bit TrueColor visual wants. If I give Xlib an XImage that describes our back buffer, XPutImage can send just the changed rows and the window surface never has to exist.

I could keep the window surface and only make the copy cheaper, but that keeps the memory. I could use MIT-SHM, but that needs shared segments and extra failure handling. Plain XPutImage from an XImage whose data pointer I set only for the duration of the puts is the smallest step. Xlib has sent or buffered the bytes by the time XPutImage returns, so I can reset data to nullptr afterwards. In the owner's destructor I also have to null data before XDestroyImage, otherwise Xlib would free our buffer.

Setup happens lazily on the first call. I use SDL_GetWindowWMInfo and require the X11 subsystem. Then XGetWindowAttributes must report a TrueColor or DirectColor visual of depth 24 or 32 with masks 0xFF0000/0xFF00/0xFF. XCreateImage is built with texWidth_ × texHeight_, a pad of 32 and our pitchBytes as bytes_per_line, and it must report 32 bits per pixel. Then I create a GC. Any failure sets a sticky noX11_, so we stop asking and fall back to the surface path for good. A probe on a uint16_t sets the image's byte_order to the host's order, so Xlib swaps when the server differs. The whole thing lives in a forward-declared TX11Output held by unique_ptr, so the header doesn't drag in Xlib. That means including <memory> there and declaring the struct before the member.

Edge cases. On first creation I force a full put, since nothing has been sent yet. If the texture size or the pitch changes, the cached image no longer describes the buffer, so I reset x11_ and recurse with all set to true. In ShowInWindowSurface I take surfaceStale_ with exchange(false) and pass it as all. If the X11 path then fails, I must put the stale flag back so the surface fallback still repaints everything. An empty span list also means the whole picture. Each put adds to uploadedRows_ and uploadCalls_ the way the other paths do, a successful frame bumps framesShown_, and XFlush makes sure the requests leave promptly.

Other parts need updating too. The header comment describing the direct path should say that on X11 the rows come straight from the back buffer and no window surface exists. I'll also add SendsRowsToX11() so callers and tests can see which path ran. The header needs the new private members and a comment on the new method. The build probably needs to link X11 explicitly now that we call Xlib ourselves, and that still needs a look.

For tests: on an X11 display with a matching visual, after one frame SendsRowsToX11() should be true, and uploadedRows_ should equal texHeight_ after the first frame and grow by the span total afterwards. Changing the size should trigger a full resend. Under a non-X11 video driver, such as dummy or Wayland, SendsRowsToX11() should stay false and the existing window-surface path should keep working unchanged.